The archive export command writes tests only as CSV or JSON. Anyone who needs to load archived results into a clinical system has to convert them by hand. Archive export should also accept "fhir" as a format and produce an HL7 FHIR R4 bundle, as the download command will. A test whose calculation fails should not make the export fail, just as it does not with CSV or JSON.

RunArchiveExport currently parses options.output.format with ParseOutputFormat. On failure it prints "use csv or json" and returns kUsage. Otherwise it reads one TestSet and writes it with WriteTests to a string, then sends that string through Deliver. A FHIR bundle is not one of the OutputFormat values, and I don't want to add it there, because ParseOutputFormat feeds every command's formats. So I check for "fhir" myself first and substitute kJson only so that the `!format` guard passes. That value is never used on the FHIR path. The unknown-format message then names csv, json or fhir.

In the FHIR case I hand the single test set to DeliverFhir as a one-element span, using options.fhir and the same time style the --utc flag picks. DeliverFhir reports failed calculations on err and puts the first failure's status into `refused`. I deliberately ignore that value so a failed test doesn't fail the export. The ArchiveExportOptions struct probably needs an `fhir` field, and its --subject and --transaction options need registering on the export command. A test should check that `--format fhir` writes a bundle, returns kOk even when a test's calculation fails, and writes to the -o file when one is given.